Reading a stored text setting from the profile fails when the value is long: anything that does not fit the fixed-size buffer comes back as "not set". Long string values should read back in full, so settings are not silently dropped.

Right now StoredText reads into a fixed 1024-byte stack buffer and passes 1023 as the size to RegQueryValueExA. A longer value makes the query fail, probably with a "more data" result, and the function returns std::nullopt. To callers that looks exactly like a missing key. Raising the fixed size would only move the limit. Instead I ask the registry for the value's size first with a null data pointer, and check the REG_SZ type on that call. Then I allocate a zeroed std::string of size + 1 and query again into it.

The spare byte keeps the result terminated even if the stored data lacks a trailing NUL. Building the result from c_str() stops at the first NUL, as the old code did, and drops trailing padding. If the value grows between the two queries, the second call fails and I return nullopt rather than a truncated string. Tests should cover a value well past 1023 characters, one near that boundary, and an empty string.